Several source files no longer match the project's formatting style. Some lines run past the column limit and others are broken up where they would fit on one line. I want these files reformatted to the agreed style with no change in behaviour, so a formatter check comes back clean and later diffs carry no layout noise.

The delegating constructor `MC_GUI_PANEL(int id, const std::string& textureName)` forwards to the three-argument constructor with `GK_PANEL`, all on one line. That line is longer than the style allows. The fix is to move the initializer onto a continuation line with the usual four-space indent.

The same kind of drift shows up elsewhere in this cleanup. The `fBuild` bodies and the `fWriteParticlesXml` signature need wrapping. In the other direction, the `MC_GUI_BUTTON2` and `MC_GUI_BUTTON5` string constructors were split even though they fit on one line, so they get joined. This is plainly formatter output, so I am not picking a layout by hand, such as keeping one-liners wherever they roughly fit. I apply the configured formatter's results as they are, including joins and splits that only look inconsistent.

Nothing semantic changes here. The constructor still delegates with the same arguments and the same `GK_PANEL` kind. No test needs to change. What has to hold is that the project builds, existing tests pass unchanged, and a formatter dry-run reports no further differences in these files.